Every measure call in a training search pays for the spare-lane cleanup as an out-of-line call, and the bank's hot fields are split by rarely used reach-search state. Measuring should cost less per call, with results exactly as they are now.

Today drop_spare_lanes is an ordinary out-of-line member defined after measure. It returns early when count_ is a whole multiple of lanes. Otherwise it masks the last block's passes_ word for each pattern and, when listed, drops a trailing block left with no passing node. Every measure call of a training search goes through it, so the call overhead recurs constantly. I will mark it inline and move its definition above measure_within so it is visible before its callers in this file. Whether anything outside this file calls it still needs a look, because an inline definition must be visible wherever it is used.

In the class, reach_index_ and reach_key_ sit between index_failed_ and nodes_measured_. They probably matter only to measure_within, so I will move them to the end. That keeps the fields measure touches together in the layout. I need to check that the constructor's initializer list still follows declaration order, so no reorder warnings appear. Nothing should change in behaviour. Existing tests should pass untouched, including a count_ that is not a multiple of lanes, and the passing lists must still lose an empty last block.